Each rate block in the aquatic environment file is read into one flat list of values indexed by position. Nothing says which value is a rate, which is the temperature coefficient (theta) paired with it, and which values are read but never used. That makes it easy to use a theta as a rate, or to shift a value by one, without anyone noticing. I want each block to expose its named rate/theta pairs and, separately, its unused values. I also want a test that proves every value on the block's ten lines ends up in exactly one named place.

Today a block returned by `env.block(id)` holds a flat array `v`, indexed by entries such as `aq_nh4_oxidation`, with `aq_rate_count` as its size. The existing test reads `v[aq_nh4_oxidation]` for the rate and `v[aq_rate_count - 1]` for the last value of the block. That last value is zero when it is missing at the end of its line. With a flat index, the meaning of each slot lives only in the enum's order. A rate and its theta are separate, unrelated slots, and values the model never uses sit in the same array as the real parameters.

The file lays values out so that one line carries rates and the following line carries the matching thetas. The first two lines hold seven values each, then come four lines of four, then two of seven, then two of four. The last two lines are values the model does not consume. I plan to reshape the block into an array `pair` of `aq_rate_value` entries, each with `.rate` and `.theta` and indexed by an `aq_rate_pair` name, plus a separate `unused` array of size `aq_unused_rate_count`. The alternative is to keep the flat array and add more enum names for the thetas. That leaves the pairing implicit and still lets a theta be read where a rate was meant, so I prefer the structure that states the pairing.

The parser has to follow the line layout exactly. Values from rate lines go to `.rate` and values from the following theta lines go to `.theta` of the same pair, in order. The final two lines fill `unused`. A value missing at the end of a line must still default to zero, as it does now. The old test's check on the last slot becomes a check on `unused[aq_unused_rate_count - 1]`, and its other checks move to `pair[aq_nh4_oxidation].rate`. All readers of `v` elsewhere in the nutrient code need to switch to the named pairs, and I still need to find them.

The new test needs values that reveal where they came from. Value j of line k is 100k + j, so a wrong slot shows both its line and its position. The test spot-checks nine pairs, one or more from each rate/theta line pair. Examples: `aq_chlorophyll_ratio` is 101/201, `aq_o2_per_no2` is 107/207, `aq_nh4_oxidation` is 301/401, `aq_benthic_nh4` is 705/805 and `aq_op_settling` is 707/807. It also checks the first, fifth and last unused values: 901, 1001 and 1004.

Spot checks cannot catch a value that is dropped or read twice in a pair the test does not name. So the test also sums every rate, theta and unused value and compares the total with the sum of all values written. There are twenty-two pairs and eight unused values, which covers the fifty-two values on the ten lines, each once. The sum check is not airtight, since offsetting errors could cancel, but together with the named checks it is a strong guard.